The contour benchmark always runs every plot: lines, labels, PostScript and both shaded methods. When I only want to time the whole process up to the first finished plot, for example from the outside with a process timer, the later plots add noise and time. I want a way to run just the first plot and exit.

Right now main takes an optional grid size as the first argument and builds the grid. It then runs the "20 contour levels" PNG plot and prints the elapsed time for the whole process so far. After that it always goes on to the labelled, PostScript and shaded runs. No argument stops it after that first plot, so timing the full process externally includes work I don't care about.

I'll add a second positional argument. If it equals the literal word "first", main returns 0 right after the "whole process so far" line. I'm not adding a flag parser, because the program already reads its arguments by position and one optional word fits that. The argc > 2 check keeps the plain invocation and the grid-size-only invocation behaving as before. The first argument still has to be given in order to reach the second, and the header usage comment needs updating to describe this. No test seems needed for a benchmark switch.